At start-up, if another process holds the settings file's lock and never releases it (a stuck writer), the program blocks for ever while it fills in missing default settings. The start should give up after the usual lock bound. It should then show a message that names the settings file and says why it cannot be used, and exit without taking the instance lock or opening the database.

Today the completion of default settings goes through the INI layer's locked change. That change opens the file and loops on flock with LOCK_EX until the holder lets go, so a process that keeps the lock stalls the start with nothing shown to the user. Later writes are different: they should still wait until the lock is free so that no key is lost. For that reason I give the wait a mode and keep unbounded waiting as the default. In the bounded mode I reuse the runtime lock's bounded locking, and an expired bound reports ERROR_TIMEOUT. CompleteDefaultSettings then uses the bounded mode and reports failure through its return value. AppStartup shows the box and ends with 0 when it fails.

This test file only has to change its existing calls so they expect true. A return value was added, and the normal paths must succeed: the first completion, the repeat that changes no byte, and the run with no file. A separate start-up test should hold an flock on Setting.ini. It should then check that the start ends within 20 seconds, that the message is correct, that no database is made, and that the file stays empty.